The test sources no longer match the project's formatting rules. Some files put function braces on their own line while others attach them, long calls and string concatenations are wrapped by hand at a narrower width than the rest of the code, and trailing comments in struct fields are padded unevenly. Reviewers get whitespace noise mixed into real changes, and running the formatter over a file turns up unrelated edits. The test files should read as if the formatter had produced them, with no change at all to what any test builds, runs or expects.

The entry-point tests here are correct but laid out by hand. `QpdfCheck` is a one-line forwarder to `osseltest::QpdfCheckStatus` spread over three lines. The qpdf command in `EncryptNoModify` runs past the line limit on a single line. The `EXPECT_EQ` on the password error message and the `SimplePage` call in `DepthsDocument` are broken at points that don't match how the formatter would break them. The `Case` struct in the empty-owner-password test pads its trailing comments to a wider column than they need. The other test sources have the same drift, and some of them put opening braces on their own line after the function signature.

None of this is a bug. It is a mismatch between the code and the style the formatter enforces, and it costs something each time someone formats a file they are editing: the unrelated rewrapping shows up alongside their real edit. I want every test file in the state the formatter would leave it, so that later diffs contain only meaningful lines.

I'm doing this by running the formatter with the project's settings rather than fixing spots by hand. Hand edits would only move the drift around. The formatter's output is by definition what future runs will accept, and fixing whole files now beats letting each file get reformatted piecemeal inside unrelated feature changes. The price is one wide whitespace-only change across several files, which is easy to review because nothing but layout moves.

Some results are less pleasant than the hand layout. The `cases[]` tables in `EncryptedDocumentForbiddingChanges` and `ReadingCoreMessagesFollowTheEntryPointAndOssel` get bin-packed into columns instead of one case per line. In the first table, the comment "needs a user password to open at all" now ends a line holding two cases. It still follows `{nullptr, nullptr, 0, 6}`, the case it describes, but a reader has to look more closely. I could force one row per line with formatter directives, but I'd rather accept the formatter's output than add exceptions. Elsewhere the packing goes the other way: the `ResolutionCases` `push_back` calls put one argument per line. That is also just what the formatter decides.

I must keep tokens intact. Every string literal, especially the exact error texts "Error: User password must be provided to process an encrypted PDF\n" and "Error: PDF can't be opened\n" and the content-stream operators passed to `SimplePage`, must come through with the same content. Adjacent literals may be rejoined or split at new points, but their concatenation must not change. The ternary choosing between `ossel_check_encrypted` and `Process` only moves to a new line. Brace placement and comment spacing carry no meaning in C++.

No new test is needed, since no behaviour changes. The suite should build and pass exactly as before. The useful check is that running the formatter again over these files reports nothing left to change. That confirms the files now match the configured style, and any later formatting noise will point to new drift rather than this old backlog.